Reading a large file costs more than it should. Each block is read from the system only when the previous one has been used up, so the disk and the digest take turns instead of working at the same time. Large files should be read a few blocks ahead of the consumer while small files stay as cheap as now, and memory during a job should grow by no more than about a MiB. A file whose length changes while it is being read must fail to read. Today we silently hash bytes that match no version of the file.

Right now Read allocates one block on first use, sized by BlockSizeFor from the length, or kMaxBlock when the length is unknown. Each time the block empties, Refill makes one synchronous ReadFromSystem into it. A request at least as large as the block bypasses the buffer and goes straight to the caller. Nothing remembers the length at open, so a file that grows after its end was reached just yields more bytes. The existing test ReadsDataAppendedAfterTheEndWasReached encodes exactly that. For a multi-MiB file, every block boundary stalls the engine on the system call.

I want a helper object, owned by CFile, that runs ReadFromSystem on its own thread and keeps up to kReadAheadBlocks blocks of kMaxBlock in flight. Four blocks of 256 KiB keeps the working set around a MiB over idle, and I'll update the comment at the top to match. Only files whose block size comes out as kMaxBlock get read-ahead. Smaller files keep a single block of their own size, because spinning up a thread for a 3 KiB file would cost more than the read it saves. If the thread cannot start, I drop back to the plain single block rather than fail. The old direct path for large requests goes away. Blocks now come out of the read-ahead, so Read always copies from m_data, the current block, whichever path filled it. The copy is cheap next to the digest.

Since ReadFromSystem will run on another thread, everything it touches needs care. m_offset is written only by ReadFromSystem and by Close once the read-ahead is destroyed, so it stays on that thread while the read-ahead exists. The fault hook is read there too. Throwing inside the thread has to surface on the consumer's next NextBlock. I expect the helper's Next to rethrow, and that still needs a check when I write it. Close has to destroy the read-ahead before closing the handle, because its thread may be mid-read. I'll free m_block, clear m_data and forget the length there as well, so a reopened CFile starts fresh.

For length changes, I'll record the length once in Open with LengthNative and set m_lengthKnown. ReadFromSystem then throws in two cases: when the offset passes that length, or when a read returns 0 while the offset is still short of it. Doing the check there covers both the threaded path and the plain path. It also catches a file cut short while blocks are in flight, since the short read happens on the thread and the error reaches the consumer through the read-ahead. When the length is unknown, I skip the check and keep today's behaviour.

Other pieces follow from this. The header comment and Read's contract now mention the new failure. ReadFromSystem takes unsigned char* to fit the callback. The constructor has to be defined out of line, because the header only forward-declares CReadAhead and unique_ptr needs the complete type. The new members are m_length, m_lengthKnown, m_readAhead and m_data.

The test for appended data becomes a parameterised test that changes the file partway through and expects CFileException before the loop reaches the end. It covers three cases: a small file grown after its end was read, a 3 MiB file cut to 100 KiB after 1 MiB has been handed out, and the same file grown to 4 MiB. The two large cases exercise the in-flight path. On Windows the test is skipped, since we hold the file exclusively there. The existing BufferedRead cases over multi-MiB sizes should keep proving that the bytes and counts are unchanged.